The audio player is being reworked around a separate player object. The large-playlist benchmark for the main window still reaches the engine and its manual output the old way. It needs to follow the new access path so it keeps building and measuring the 400 ms tick over 100,000 entries.

The benchmark builds a Lecteur with 100,000 entries, selects entry 50000 and presses play. It then casts the engine's output to vt::SortieManuelle so it can pump 17640 frames, 400 ms of sound, between ticks. Today it includes "audio/sortie_audio.h" and reads the engine as a member, `lecteur->moteur`, whose `sortie()` returns a reference. In the reworked audio layer the manual output has its own header, "audio/sortie_manuelle.h". The engine is reached through an accessor, `moteur()`, and `sortie()` now yields something that has to be dereferenced, probably a pointer. The other helpers and benchmarks move the same way.

I keep the cast and only adapt its target to `*l.m->lecteur->moteur().sortie()`. The cast stays valid because the window still runs on the hand-pumped output, so no wrapper is needed. If the output could ever be null, the cast would fault. The benchmark building and its tick loop still pumping sound are the checks here.